When Tab reaches a grid whose current cell sits in a heading row, in a fixed column, in a column of no width, or in a row scrolled out of view, nothing shows. No dotted frame appears, and the keys act on a cell the person cannot see until an arrow key moves the cursor. The arrow keys also step onto columns of no width. A grid refilled while it has the focus can leave its cursor in the heading, so Down and Return reopen the wrong dialog.

On focus, the current cell should show at once on a cell the keys act on. The grid must not scroll for this, and pages must not see a cell change they would take for the person's.

Today focusInEvent only invalidates, calls QWidget::focusInEvent and emits GotFocus. The model's Row and Col are left as they are. If the row is below FixedRows, or the row is not among the layout's non-fixed row bands, the dotted frame either lands on a heading or goes unpainted. In keyPressEvent, firstCol and lastCol are simply FixedCols and Cols()-1. Left and Right step by one, so a column whose ColPixels is 0 takes the cursor and hides it.

I'll add a ShowCurrentCell(intoView) step. It keeps the cell when it is acceptable. Otherwise the row falls back to TopRow, and the column falls back to the first column from LeftCol, searching forward, that has a width. If none is found there, it tries the first from FixedCols, and it never goes below FixedCols.

The intoView flag matters because of where the focus comes from. Only Tab and Backtab should pull an unseen cell into view. A mouse press places the cell itself, so MouseFocusReason skips the step entirely. Other reasons, such as the grid editor handing focus back while an edit waits on its own scrolled-out cell, still move the cell out of fixed rows, fixed columns and zero-width columns. They leave a merely unseen cell alone. With intoView, EnsureVisible then shows a cell cut off at the edge whole. Picking TopRow and the first shown column, and not scrolling to the old cell, keeps TopRow unchanged. The test checks exactly that.

The move must not raise LeaveCell or EnterCell, because pages react to those as person input. The widget already seems to route those signals through a quietMoves_ counter. I'll bump it around SetRow and SetCol. I still need to look at whether the model itself emits anything when rows go, as the header comment promises.

A small helper, ShownCol(col, step), walks from col in one direction while it stays within FixedCols and Cols, until it reaches a column with positive ColPixels. It returns -1 if no column qualifies. Key handling reuses it. firstCol becomes the first shown column and lastCol the last shown one, each clamped so it stays sane when every column is zero-width. Left moves to the previous shown column but no further than firstCol. Right moves only if a shown column exists to the right. Otherwise it stays put, rather than clamping onto a hidden last column.

Refill while focused is the other path. ScheduleFit's deferred lambda already runs after content changes. I'll call ShowCurrentCell(false) there, but only when the grid has the focus and Redraw is on. It also must not run while a modal widget other than the grid's own window is active, since a dialog or a job's progress window may be mid-refill and the page is half-built. The header comment needs to describe all this behaviour, and the declarations go in the class.

Tests should pin down a table of cases under Tab focus. A shown cell stays put. A heading row goes to TopRow. A fixed column moves to the first scrollable column, and a zero-width column is skipped. A scrolled-out row becomes TopRow with no scroll. In every case no signals are recorded, and the frame's corner pixel is black. Further checks: Left passes a zero-width column, and SetRows(1) then SetRows(20) with events processed brings the row back to 1. Page-level tests that counted extra Down presses after Tab need one fewer.